Right now a crawl can only check the user's include and exclude address patterns once a scope is already being built. A front end therefore cannot validate the patterns before it starts a crawl, and it cannot pass ready, checked patterns into the crawl options. Pattern checking should be possible by itself, up front, with a clear reason when a pattern is bad. The crawl should then receive the checked patterns ready to use.

At the moment Scope::set_patterns clears m_include and m_exclude and then compiles each non-empty text straight into those members. It returns false, with why filled in, at the first pattern that cannot be used. Compiling is therefore tied to a Scope, and a failure leaves that scope holding whatever compiled before the bad text. I want compiling to be a free step that yields an include list and an exclude list together, or nullopt plus why. A caller such as the crawl test, or a front end, can then reject bad patterns before calling crawl_controller and carry the compiled result inside CrawlOptions. Scope gets an overload that simply moves compiled patterns in.

I keep the text-based set_patterns as a thin wrapper so that existing callers still compile. On failure it now installs empty patterns instead of a partial set. That is cleaner, though an empty include means every address, so callers must still check the return value. Empty texts are still skipped. The header declares the new function and struct, and the crawl tests now compile m_include and m_exclude before each crawl. Tests should pin down that a bad regex gives nullopt with why naming the pattern, and that valid patterns filter addresses just as they did before.